The test server has two features that nothing uses: each logged request records its query string separately, and the constructor accepts a thread count. Drop both so the fixture's interface matches what the tests actually need. The server should keep serving with the same fixed pool it uses by default today.

Today `TestServer` takes a `threads` argument that defaults to 32. A value of zero or less falls back to 8, and the result becomes the size of the `httplib::ThreadPool` built in `new_task_queue`. `dispatch` also splits `req.target` at the first `?` and stores the rest in `LoggedRequest::query`. The tests are being consolidated, and they seem to rely only on the default pool and on `path`. If so, the extra parameter and the field are dead surface that still has to be documented and kept correct.

I'm removing the parameter and hard-coding a pool of 32, so the default behaviour stays the same. The fallback to 8 was reachable only through explicit arguments, so it goes away too. I'll drop the `query` member along with the code in `dispatch` that fills it, and keep the comment that `path` excludes the query. Before doing this I still need to search the whole project for any caller passing a thread count or reading `.query`; those would fail to compile. No new test is needed. The existing loader tests exercising the server are enough to show nothing depended on either feature.